The run routine is the only place that turns the six constant fields (K1, K2, alpha, beta, r1, r2) into numbers and the only place that steps the model day by day. Anything else that needs either one has to repeat the work: tests already rebuild the default constants by hand, and other windows will need the same daily path without a ModelState. Both should be reusable on their own, giving exactly the numbers a run gives, with the same failure day. A failed run must still leave the state untouched.

RunSimulation reads each constant with its own NumericPrefix call, then checks each for finiteness in a fixed order. It integrates inside a single scratch vector of 8·(T+2) doubles carved into eight arrays by pointer arithmetic: N1, N2, their daily changes, and the four isocline coordinates. The loop runs i from 1 to T+1. At each day it calls stepOneDay, stores the changes at i−1 and the populations at i, and returns RunError::Arithmetic with that day as soon as a step is not finite. Only after the isoclines also check out does it copy the arrays into the state. None of this is reachable from outside, so the test helper defaults() repeats the six NumericPrefix reads, and any later caller that wants the daily path would have to copy the loop.

I will pull out two pieces. The first reads the constants into a ModelParameters. The second produces a daily path from a start point and a day count. For the constants I want a table pairing each FieldTexts string member with its ModelParameters member, in the order a run checks them. A plain function with six statements would also work. The table, though, gives one definition of that order, and the optional-per-constant changes that windows will hand each other can index by it. The reading function then becomes a loop over the table. RunSimulation still builds its own list of ParameterField tags for the error report, and it reads the fields off the resulting parameters in the same K1, K2, alpha, beta, r1, r2 order as before.

The path function returns four vectors and a failed-day number instead of writing into caller-owned pointers. The vectors make the sizes explicit: days+1 populations and days changes. They also let other callers use it without allocating anything themselves. I reserve from max(days, 0), so a negative count just gives the start point and no changes instead of a huge reservation. When a step is not finite, I still push its values and then stop, which matches the old loop, and failedDay holds the 1-based day; 0 means every step stayed finite. Because days start at 1, zero can't collide with a real failure.

Inside RunSimulation I call this with T+1 days. That gives T+2 entries for N1 and N2 and T+1 for the changes, the same counts the old copies used, and the last population is n1.back(), equal to the old n1[T+1]. The isoclines lose their place in the shared scratch block, so they get their own vector of 4·(T+1) doubles. It is still filled and checked before the state changes. The local K1, K2, alpha and beta names come back from params, so the isocline formulas stay unchanged. The state is still written only after both the path and the isoclines pass, and static_cast<ModelParameters&>(state) = params keeps working.

Alongside this, the header has to declare the table, the reading function, the path struct and its function, and pull in the headers for vector, array and optional. The test file's defaults() can collapse to a call on a default FieldTexts. Whatever window ends up calling the path function still needs a look to make sure it passes the same day count it means.

Tests should pin down a few things. Reading a default FieldTexts gives the same six values as NumericPrefix on each default text. For ordinary constants, the path for T+1 days matches what RunSimulation writes into N1, N2, dN1 and dN2. For constants that overflow, failedDay equals the day RunSimulation reports and the vectors stop at that day. Zero or negative days give one population and no changes. A failed run leaves the state's arrays and constants as they were.